The scatter view's X, Y and colour boxes offer only the thirteen readings, so channels the logger wrote itself cannot be plotted against anything. The table view already lists those channels. The scatter view should list them too, named and titled with their units, so a drive can be explored by any channel it logged.

TableView::listChannels already trims each box back to its readings, appends every logger channel from LogChannels::FirstLoggerChannel onward with an "in unit" tooltip, and then keeps the previous choice by text. TableView::channelName and channelUnit work out a channel's name and its unit, using a given unit where an import wrote the reading in another unit than its gauge's. ScatterView needs the same behaviour, but its boxes start with a first item ("Time"), so every index moves by one. I move this logic into the shared readingBox helpers and give the listing a hasFirst flag, so that channel c sits at index c plus the offset. The tooltip text needs QCoreApplication::translate with a "Veltrane::ReadingControls" context, because the code no longer runs inside the class that tr() came from. I choose this over copying the table's code into the scatter view.

If the chosen text is no longer listed, the box falls back to the current index, clamped to the last item. ScatterView then needs setLog, KeptChannels and a NaN column for channels it cannot read. Tests should check that the indices line up with and without a first item, that a choice still listed is kept, and that the name and unit come out right for a logger channel and for a reading given in its own unit.